The console's two-second status check talks to the server on the window's own thread. When the server accepts the connection but does not answer, the whole console freezes until the check gives up. The status also lives only in a label's text, so neither the code nor the tests can ask what the console thinks of the server.

The check should run without blocking the window. A slow server should be reported as not answering. A login the server refuses should be told apart from a stopped server. The console should hold its state as a value, and the check should pause while another window runs a long operation.

Today TmrStatus_Timer probes the server synchronously every time the timer fires. That means connecting with the session's connection string and running something. A server that takes the connection and then hangs therefore stalls the event loop for as long as the driver waits. The window-level busy state is a CursorEspera member, which only swaps the cursor. ponerEstado takes a text and a BGR colour and writes them into EtStatus, so the only record of "online" or "stopped" is a string. Tests have to compare against "En línea" or prefixes like "Detenido Error: ".

I will move the probe into a separate object that runs off the GUI thread and signals its result. The header gets a SondaServidor pointer, a forward-declared ResultadoSonda, an aplicarSondeo handler and a sondeoTerminado signal, so tests can wait for an outcome. I considered just shortening the connect timeout on the GUI thread, but that still freezes the window for the timeout and cannot tell a slow server from a dead one. Starting the probe asynchronously and looking at its age on later ticks handles both. The tick returns early if the console is closed or a long operation from another window is running, because that operation may hold the server or the shared connection. If a probe is still in flight past a threshold, the tick shows "not answering" once and does not start a second probe. Otherwise it starts a new probe with the session's connection string and Postgres path. One edge case remains: a result that arrives while a long operation is running should be dropped, and sondeoTerminado still fires so waiters wake up.

The state becomes an EstadoConsola enum: Espere before the first probe, EnLinea, Detenido, SinRespuesta, SinAcceso for a refused login, and the three transitional service states. ponerEstado records it along with the text, and estado() and sondeoEnCurso() expose it. Service actions stop using CursorEspera and use a GuardiaVentana held in a unique_ptr. bloquear creates it and soltar resets it. avisarSoltando releases the guard before any message box, so the box does not appear over a locked window. The login dialog gets the same guard treatment and cancellation, and espera_ui.h drops out of both headers.

Tests should stop calling the timer slot and assuming the result is already there. A helper should wait until no probe is running, tick once, and wait again. Then the tests assert estado() as well as the label. They should cover a probe skipped during a long operation, the not-answering report for a stalled server, and online and stopped transitions driven by the real cluster.